The JSON writer, the CLI summary and the PNG renderer share their text formatting (lap names, sector text, stat texts), but the JSON writer still reaches into the preview card renderer for it. Flat includes hide which layer owns what. Text-only output should not depend on rendering code.

Today the JSON writer calls ZaroSessionPreviewCard::lapName, sectorText and statTexts to fill the lap rows and the display block. That ties a text serializer to the card renderer, which pulls in fontconfig and Cairo. The CLI summary has the same tie. It also builds its own file name, separator and data source subtitle, which the card repeats with a subtitleSeparator constant. The sources are being sorted into base, format, parser, render and model directories. So I am moving these text helpers into the ZaroSessionFormat namespace beside lapTime and dateTime, and adding a subtitle helper. I am not leaving thin forwarders in the card namespace, because that would keep the wrong dependency looking legitimate.

In this file that means switching the includes to base/unicode.hpp, format/card_texts.hpp and format/zaro_session_format.hpp, and calling the ZaroSessionFormat versions. The output must not change. A test should pin down the JSON for a session: the lap name, the time, sector strings (including an empty one) and the bestLap stat. The CLI and the card need the same renames, and the build include paths probably need a look.